The game-session tests fail on slow or heavily loaded machines even when nothing is broken. Their waits give up after a few seconds, and the helper processes they start stop on their own after a fixed time, so a starved machine can see a game end too early or a wait run out. When a check does fail, some of these processes keep running after the test, and one can loop forever. The tests should fail only on a real hang, and should never leave processes behind after a test ends, whether it passed or failed.

Right now the play-game tests wait for "game://running" events using whatever timeout `wait_for` has by default. `eventually` polls 1000 times with 10 ms between polls, which is about ten seconds. The helper programs have a built-in lifetime. `real.sh` runs for at most 1000 rounds of `sleep 0.02`. The stranger process and the sleeping cases run `sleep 30`. `main.sh` runs `sleep 30` and then exits. The python cases call `time.sleep(30)`. Under load any of these can run out before the check that depends on them runs. If `real.sh` exits before the test creates `stop`, the session ends early and the reported seconds are wrong. If a `sleep 30` exits before `uses_game_files` reads its `/proc` entry, that case fails for no real reason. The waits can also expire on a machine that is only slow.

Cleanup fails in the other direction. `stranger`, each case's process, and `mapper` are killed by explicit `kill`/`waitpid` calls at the end of the test body. An ASSERT that fails earlier, such as the `eventually` check on "mapped", returns before those calls, so the process lives on. In `AGameThatOutlivesItsLauncherIsFoundAgainByTheNextOne`, `run.sh` loops until `stop` exists. If the test fails before creating it, the script never ends.

Raising the numbers would not fix either problem. A longer fixed lifetime still races a slow enough machine, and it makes leaked processes live longer. So I am separating the two concerns. Every wait gets one generous bound, `HANG_GUARD` of ten minutes, which only a real hang should reach. `eventually` will poll against a `steady_clock` deadline instead of counting steps. The helper processes will have no lifetime of their own: `sleep infinity`, and python blocking on `threading.Event().wait()`. Something else then has to end them. For processes the test itself starts, I will use a small RAII holder, `KilledAtEnd`, that sends SIGKILL and reaps in its destructor and skips a pid that is not positive. That covers every way out of the scope. The stranger spawns straight into its `pid` field.

Scripts that the game launcher starts are not the test's children, so the test cannot reap them. For those, each loop also checks that the test's temporary folder still exists. When `TempDir` cleans up after a failed check, `real.sh` and `run.sh` exit on their next round. `main.sh` is a special case. A killed shell leaves its last child behind, and the file's comment says the shell would run a final single command in its own place. So `main.sh` becomes a loop of short sleeps that checks its own script file. It stays an interpreter running `main.sh`, which the "interpreter" cases need, and its orphaned `sleep 0.02` ends almost at once.

Some things still need a look. I have to confirm that `wait_for` accepts a third argument for the timeout and that it takes a `std::chrono` duration such as minutes. The call that relied on a default count now passes `1` explicitly, and I should check that this matches what the default was. `<chrono>` may need to be included in this file if nothing else brings it in.

The tests' claims stay the same: the same payloads, the same `uses_game_files` answers, and the same record counts. What they should now pin down is that these outcomes do not depend on how fast the machine is. A failing check must still end every helper process, with no stray shells or sleeps left once the test's scope is gone.